Document numbers can only be drawn for prefixes in the program's fixed list of note kinds. Tests and other callers that number their own table fail with "未知的单据类型". They need to draw the next daily number for a kind they supply, with the same locking, sequencing and 999-per-day limit.

Today nextNoteNo takes a prefix string and looks it up with noteKind. An unknown prefix fails with an error. A known one takes a lock on the note key when inside a transaction, then reads the highest number for the organisation and day from the kind's table and column. It refuses at 999 and otherwise composes the next number with the prefix passed in. Nothing can reach that logic without going through the fixed list. I want an overload that takes a NoteKind directly, and the prefix version should simply look the kind up and forward to it. That keeps one code path and does not open a second copy of the query. Because the table and column are pasted into SQL, the header comment has to say they must be fixed program text.

Inside the overload, the composed number has to use the kind's own prefix instead of the string argument, since there is no string argument any more. Tests should cover the first number, the next after the highest, a restart on a new day, other organisations being ignored, and two prefixes sharing a column. They should also cover the 999th number of a day, the refusal after it, an odd stored number, and an unknown prefix still failing.